On Windows, output to the console is slow, and standard error is slower still. Every write asks the system whether the descriptor is a console, which costs a round trip to the console each time. Standard error is unbuffered, so a diagnostic built from several pieces reaches the console as many small writes. Diagnostics should reach the console a whole line at a time, and the program should stop asking again and again about standard handles whose nature does not change during a run. Nothing that has been written may be lost, including output pending when the program ends.

Today `isConsole` takes a HANDLE and calls `GetConsoleMode` each time it is asked. Both `readSome` and `writeAll` look up the handle with `handleOf` and then ask `isConsole` on every call. So every read and every write pays for a query to the console before it does any work. Standard output goes through a `DescriptorBuffer` with a 16 KiB area (`1 << 14`), so it flushes rarely. Standard error goes through its own `DescriptorBuffer`, but `std::cerr` keeps its default `unitbuf` flag. That flag flushes after every insertion, so a message such as "file: " << name << ": error\n" becomes several `writeAll` calls. Each of those calls repeats the console check and makes its own `WriteConsoleW` round trip.

Only descriptors 0, 1 and 2 can ever be consoles here, because the program opens only files. Whether a standard descriptor is a console does not change during a run. I change `isConsole` to take the fd and to remember the answer for each of the three in a small static array, where -1 means the fd has not been asked about yet. Any fd outside 0..2 returns false at once. I prefer this to caching at the call sites, because both `readSome` and `writeAll` benefit from it and the rule stays in one place. It also makes the odd `other` string in `writeAll` unnecessary, since a console fd is now always 0..2 and `held[fd]` is always in range. `readSome` still needs the handle for the console path, so it calls `handleOf` only after the check passes.

For standard error I want line buffering rather than no buffering. I add a `byLine` flag to `DescriptorBuffer`. When it is set, `xsputn` first stores the characters through the base `std::streambuf::xsputn`. If the stored part contains a newline, it then calls `sync()`. I do it this way because it keeps a partial message together until its end, while a complete line still appears promptly.

If that `sync()` fails, `xsputn` returns 0 so the stream sees the failure. Single characters arrive through `overflow` only when the area is full. So a newline inserted with `put('\n')` or `std::endl`'s `put` does not flush by itself. `std::endl` still flushes because it calls `flush()` explicitly. A bare `'\n'` character sent as a char through `operator<<` goes through `xsputn` in libstdc++, but through `sputc` in MSVC's implementation, so it is implementation-dependent and worth checking. Standard output keeps `byLine` false, so its behaviour is unchanged. I also call `unsetf(std::ios::unitbuf)` on `std::cerr` so that it stops flushing after every insertion.

The existing comment in `prepareStandardStreams` says the buffers are kept for the whole run because the streams flush into them while the program ends. I still need to confirm that `std::cerr` is flushed at exit once `unitbuf` is off. The `std::ios_base::Init` destructor flushes `cout`, `cerr` and `clog`, so a pending partial line should still appear. A crash or `_exit` would lose an unterminated line, which is acceptable for this. Another concern is UTF-8 held across writes in `writeConsole`. Sending whole lines makes a split sequence less likely, and `held[fd]` still covers it.

A test should check the following. A message written to standard error in several pieces appears intact and in order. Text without a trailing newline still appears by program exit. Interleaving of stdout and stderr on a console is no worse than it is now for line-ended messages. Input read from a console and from a redirected file both still work. On the cache side, redirecting standard output to a file yields plain bytes and never goes through the UTF-16 console path.